The DC remover and the PPM meter each keep their own copy of the same per-channel DC-blocking filter state handling. That covers building one IIR state per channel from the sample rate, freeing them all, and counting how many were actually made. The two copies can drift apart, and a fix in one easily misses the other. I want this handled in one place that both use, with exactly the same behaviour as today. If a state cannot be made, its channel must be left empty rather than pointing at a freed state. A sample rate of 0 must make no states.

Today TMoskRemoveDC and TMoskPPMMeter each hold a std::vector<IirState*> and each have a private ReleaseStates that frees every non-null state and clears the vector. Each StartFormat releases first, asks MoskDcBlockerTaps for the taps at KeptFormat's nSamplesPerSec, and returns early when that fails. Otherwise it sizes the vector to nChannels with nullptr and fills each slot only when IirCreateState returns 0. Each FilterCount counts the non-null entries, and each ProcessData or ProcessChannel clamps its channel loop to the vector's size. The code is duplicated almost line for line.

I'll move this into a small non-copyable class in the filters header that owns the vector, with Rebuild(sampleRate, channels), Release, FilterCount, Size and an indexing operator. Copying is deleted because the class owns raw IirState pointers and a copy would free them twice. I'm choosing a class over a free helper so that both the freeing and the destructor live in one spot. Rebuild keeps the release-first ordering, which means a failed create leaves a nullptr slot and never a stale one. When the rate is 0 it returns with an empty vector, so Size is 0 and both callers' loops run zero times, as they do now.

MoskDcBlockerTaps's declaration moves above the class in the header. The meter header now needs to include the filters header. Both owners' destructors call Release, which is redundant next to the class destructor but harmless. Size() replaces .size() at the clamp sites. A test should check several things: FilterCount equals the channel count after a normal Rebuild, a rate of 0 gives zero states and a Size of 0, and a second Rebuild with fewer channels shrinks Size without leaking.